The AVX2 span routine for blended textured triangles is slower than it should be when drawing onto an ARGB destination that is composited with the "over" operator. For every eight pixels it performs three full single-float vector divisions, one each for red, green and blue, all by the same combined alpha. I want that composite path to cost noticeably less while still producing exactly the same pixels as the portable per-pixel code. The vector and portable paths are compared pixel for pixel, so an off-by-one in any channel counts as a regression.

Today the composite branch of `Avx2Span::Span` computes the combined alpha `aout` per lane, converts it to float once and passes it to `Over` three times. Each call builds its dividend: the destination channel times `da` shifted right by 8, times `inv`, plus the source channel shifted left by 8. It then converts that to float, divides by `aout`, truncates and keeps the low 8 bits. The comments argue this is exact because the dividends stay below 2^17, which single floats hold exactly, and a correctly rounded quotient never crosses an integer. The expensive part is the three `_mm256_div_ps` calls per iteration, all with the same divisor.

The obvious saving is to divide once, computing 1/aout, and multiply each dividend by it. A plain reciprocal is not exact, though. 1/d rounded to a float can sit just below the true value. When the dividend is an exact multiple of d, the product can then land a hair under the integer and truncate to one less. The approximate `_mm256_rcp_ps` is worse still, with only about 12 bits. Newton refinement would cost back much of the gain. So I will compute 1/d with one real division and raise it by a factor of 1 + 2^-20. Rounding 1/d and rounding the product each cost at most about 2^-24 relative, so the raise outweighs both, and an exact quotient can no longer drop below its integer. The raise must also never reach the next integer. For x below 2^18, x/d times 2^-20 is under 1/(4d), while the gap from a non-integer x/d to the next integer is at least 1/d. So the property holds for any integer x below 2^18 with d from 1 to 256. That gives a factor-of-two margin over the dividends the code actually produces, which stay below 2^17. I'll put this in a small `Reciprocal` helper, have `Over` take the reciprocal and multiply, and update the file's header comment. The old comment about exact float quotients shrinks to just the dividend bound.

On the divisor range: `da` is 0..255 and `inv` is 1..256, so `aout` = 256 − ((256 − da)·inv >> 8) runs from 0 to 256. Every nonzero value falls inside the 1..256 the helper is argued for. When `aout` is 0, 1/0 is infinity and the product is infinity or NaN. The truncating conversion then gives the integer-indefinite value, but that lane is already excluded from `written` by the `cmpeq` against zero. Nothing changes for that lane, just as before when the division itself was by zero.

The alpha byte is still `aout − 1` shifted into the top byte, untouched by the quotient change. In the non-composite branch I'll only pull the scaled-green term out into its own `scaledGreen` variable for readability. Its arithmetic stays the same.

Other work in the same pass, such as a prefetch of destination rows in `ScanTriangle`, a fast path in `SwClipPolygon` for triangles entirely inside the clip edges, and line reflows, is independent of this arithmetic. The portable code in SwPixel.h should still do an integer division, so it stays the reference.

For tests, the existing vector-versus-portable comparison over random triangles and colours should keep passing, including the out-of-range channel values it generates. Beyond that, I want an exhaustive check of the reciprocal claim itself. For every d from 1 to 256 and every x below 2^18, truncating x times the raised reciprocal must equal x / d. It is cheap to run and pins the exactness argument down rather than relying on random coverage to hit the multiples that would break.